On newer Linux systems, where SDL 3 runs the game's SDL 2 build through sdl2-compat, the sound server shows the game's audio stream with a generic games icon instead of the game's own icon. The existing property variables do not fix this there. The stream should carry the game's icon under both SDL 2 and SDL 3, so users can pick it out in their volume mixer.

Right now nameTheStream sets SDL_HINT_APP_NAME and then builds PulseAudio and PipeWire property variables by hand (PULSE_PROP_<key>, PIPEWIRE_PROPS), since SDL 2 sends no icon at all. Under sdl2-compat, SDL 3 does the audio, and it sets the icon name itself. That overrides our variables, and it falls back on a generic games icon when nothing tells it otherwise. The fix is to give SDL 3 the icon through its own hint, SDL_AUDIO_DEVICE_APP_ICON_NAME, set to HEXAGLINT_APP_ID.

SDL 2's headers don't define that name, so I'll keep the string in a local constexpr instead of using a macro. That way the code builds against either header set. SDL 2 ignores hints it doesn't know, so setting it there does no harm. I keep the environment-variable path as it is, because real SDL 2 still needs it. The comments should say which SDL each mechanism serves. It's hard to test automatically. A manual check should confirm the icon under both a real SDL 2 and sdl2-compat, and that the PULSE_PROP merging hasn't changed.